The Python boundary code reaches into the /proc text helpers just to get the UTF-8 decoder, so string handling depends on an unrelated stats module. The decoder should live in a neutral shared place that both areas use, with behaviour left as it is.

Today this file includes "hoststats/text.hpp" only so that replace_invalid_utf8 and quote_text can call hoststats::decode_utf8 and read Utf8Char's code_point, length and valid fields. That header is meant for /proc text: Unicode white space and the line and piece splitters. So the boundary layer pulls in a stats module for one shared primitive. I am moving the decoder and is_valid_utf8 into their own unicode header. The boundary code then includes that header and calls unicode::decode_utf8 directly. I could have kept the boundary code on the hoststats name, but that leaves the same coupling in place.

In the hoststats header, using-declarations re-export decode_utf8, is_valid_utf8 and Utf8Char. That way the /proc code keeps compiling without edits. The implementation file probably has to move or change namespace, and the build lists probably need the new source. Those still need a look.

Behaviour must stay the same. That means maximal-subpart replacement with U+FFFD, a length that is never 0, and rejection of overlong forms, surrogates and code points past U+10FFFF. Existing decoder tests should pass unchanged. One test should pin that replace_invalid_utf8 and quote_text still turn each maximal ill-formed subpart into a single U+FFFD.